Labels in the recorder window are given a fixed width, worked out from their text when they are first placed. Once the language library replaces a caption with a longer translation, or a label's font changes, the text gets cut off. This is visible in the status rows, such as "Duração:" and "Espaço ocupado:". The labels need an AutoSize property, as in the original component model, so that a label's width follows its caption and font. Neighbouring controls should then be able to lay themselves out again. Every text should show whole in every shipped language.

Today TLabel derives straight from QLabel. Its Caption and Hint setters only forward to setText and setToolTip. The status panel's rotulo helper measures the text with horizontalAdvance at creation time and sets a fixed geometry. When the language step later calls SetCaption with a translated string, nothing resizes the label. The fix is for TLabel to remember an AutoSize flag and refit whenever its caption is set or its font changes.

Fit takes sizeHint().width() and resizes only when that differs from the current width. It then emits an AutoSized signal, so that whoever lays out the status row can reposition the LEDs and captions. This is why rotulo and led stop taking x and y. Font changes reach the label through changeEvent with QEvent::FontChange, so I override that, call the base handler first, and then refit. Fit keeps the height, because the rows rely on a fixed 16 pixels.

I am also moving the shared Hint, Font and Caption plumbing into TControl and TTextControl templates in the header, so every class stops duplicating m_font and the accessors. Because of that, TForm, TLabel, TImage, TImageButton and TComboBox now have to call TControl or TTextControl in their constructor initialisers. TLabel still defines its own SetCaption, which hides the template's version. A test should load each library language, fill in the longest run-time texts, open the settings page and check that no text is cut.